Stack detection runs three regular expressions, for URL hosts, model ids and environment-variable reads, over every code file it reads. It also builds a full line index of each file before any of them run. Most code files name no host, model or variable, so on large repositories this is mostly wasted work. Detection should skip work a file cannot need and only find line numbers when a match is reported. The report itself must not change: the same signals, the same files and the same line numbers.

Today the code-file step in `DetectionRun` counts the file and its bytes, then builds a `LineIndex` over the whole body. It then runs `urlHostPattern()`, `modelRegex_` and `envReadPattern()` over it through `allPatternLines`, deduplicating hosts, model ids and variables per file before recording them. Two costs land on every file, matching or not. One is a byte-by-byte scan for newlines. The other is three full regex passes. Since most files yield nothing, both are paid for nothing.

My plan is a cheap pre-check that answers, per pattern, whether that pattern can match in the body at all. I only run a regex where the answer is yes. The detector owns the check as `codeFilter_`. It is built once in the `StackDetector` constructor from the pattern strings in a fixed order. The host pattern comes first, then the model pattern, then the env pattern, and a small `CodePattern` enum indexes the answers in that same order. The model pattern is compiled from the catalogue, so the filter has to be built from `modelRegex_` after it. The header declares `codeFilter_` after `modelRegex_`, so member initialisation order works out. The filter is passed into `DetectionRun` by reference, next to the rules and the model regex. The filter probably works by finding required literals with the literal matcher. That matcher is being extended to sample three-byte pieces when the shortest literal has three bytes, and it gains a `forEachOccurrence` callback. That extension probably exists so the pattern literals stay on the fast sampled path instead of the automaton. I should confirm this against the filter's own code.

I keep three separate patterns rather than folding them into one alternation. The recording differs per kind: hosts skip asset hosts, and models also fill `state_.models` locations up to `modelLocationsKept`. A combined regex would still run over every file anyway. A literal pre-check is far cheaper than any regex pass, so it is the right gate.

For line numbers, I pass a `LazyLineIndex` to a new `allPatternLines` overload. It builds the real `LineIndex` only the first time a match asks for a line, and the three patterns share it within one file. Files with no matches never build it. Separately, the `LineIndex` constructor should find newlines with `memchr` instead of a per-byte loop. Line starts must stay exactly as before: offset 0 first, then one past each newline. That includes a trailing newline and a text with none.

The key invariant is that the filter has no false negatives. If it ever reports "cannot match" where the regex would match, a signal silently disappears from the report. False positives cost only time. The enum order and the order of `codePatterns` must agree, or the answers will gate the wrong loop. Dedup sets stay per pattern and per file, as now. An empty body should give all-false or harmless true answers without touching the line index.

Tests should pin down that detection over fixtures gives the same signals and line numbers as before. Files with only a host, only a model or only an env read must each still be found. A file with none must produce nothing. I would add `LineIndex` cases for empty text, no newline, a trailing newline and consecutive newlines. I also want a lazy-index check that line numbers match the eager index. I want a literal-matcher case whose shortest literal is three bytes, with occurrences at every alignment, including the very end of the text.